The reverb runs on the audio thread. Nothing today checks that processing it never allocates memory: not during steady chunks, not right after a reset request, and not with uneven chunk sizes. We want a test that fails if any allocation happens there, so real-time regressions are caught early.

The reverb tests cover presets and output behaviour, but none of them watches the heap. An allocation inside process would only show up as an occasional glitch. I plan to reuse the allocation probe from the test support code that the delay tests also pick up. Builds that don't count allocations will skip the test through isActive instead of failing it. The fixture's configure sets up a fairly wet, long-tail configuration, and the input is a stereo buffer of 8192 seeded random samples. That way the real DSP paths run, not just a silent shortcut.

Once the probe is constructed, I cover the paths most likely to allocate. The first is a default run. The second is a run after setting resetRequest, since a reset might resize or rebuild buffers. The third is a run in 64-sample chunks, which exercises boundaries where per-chunk work happens. The last is one direct process call over the whole buffer, in case chunking hides a size-dependent resize. The test then expects probe.count() to be zero. Buffer setup stays outside the probe's scope.